The fuzzer plays kept records back, but it cannot start a record from a saved game state the way the page does. The state-restoring step is tied to the web backend, so the replay host cannot use it. Records that carry a starting state should have that state brought back before the program's first wait, whatever its bytes, so fuzzing covers restoring untrusted saved states.

Right now CKeptState takes a CWebBackend& and holds onto it. Its constructor registers a state source on the backend, a lambda that encodes the board's state when CProgram::Board() exists. Look() calls m_backend.StartState() to get the bytes and m_backend.RefuseStartState() when Decode or CProgram::RestoreBoard fails. Because of that dependency, the fuzzer's CReplayBackend cannot drive it. I could write a second backend interface for both hosts to implement, but Look() only needs two things: a way to get the start bytes and a way to say they were refused. Two std::function parameters are simpler.

The encoding lambda becomes a static Current(), so Play registers it itself with SetStateSource(&CKeptState::Current). Play passes lambdas that wrap backend.StartState and backend.RefuseStartState. The fuzzer passes record->Base() and a refuse that does nothing. Then CKeptRecord has to read an optional "base" byte list. A test should check that Look() restores only once, ignores empty bytes, and calls refuse for malformed or incomplete states.